When a device's clock runs far from the rate the follower expects, its stamps keep moving away from the trend. Each new stamp is only a suspect, and the next one rarely lands within the jump tolerance of where the suspect predicts. So the jump is never confirmed, and buffers stay placed by a trend the device has already left. Stamps that move away together should count as a real jump, and stamps that keep running away after that should be followed. A lone stray stamp should still be ignored.

Today, a stamp within `kJumpNs` of `predictedY` is taken, and the buffer is placed on the line. A stamp right after an unwatched stretch (`runStarts`) begins a new stretch at once. Any other stamp off the trend becomes `suspect_`. It is confirmed only if the next stamp lies within `kJumpNs` of the suspect extrapolated by `periodNs()`. A confirmed jump calls `begin(*suspect_)` and keeps the rate. The trouble is that a device far off its rate fails that agreement test between consecutive stamps. Even when a jump does confirm, the kept rate is wrong, so the next stamps leave the new line too. That throws us back into the suspect path, and the buffers keep their trend placement.

I will confirm a jump when the following stamp is off the trend in the same direction as the suspect. I check this by comparing the sign of `off` with the suspect's own offset from `predictedY`. If the two stamps also agree by the old test, I begin from the suspect and add the new stamp. Otherwise I begin from the new stamp alone. After a confirmed jump I set a `jumping_` flag. While it is set, each stamp still off the trend is believed at once, the same way `runStarts` is. The flag clears on the first stamp back on the trend, and on a restart. The header comment and the member declaration need updating to match.

Tests should cover several cases. A device with a strongly wrong rate should have its buffers placed at their own stamps after two stamps move the same way. A single stray stamp should still be placed by the trend. A suspect followed by a stamp off in the opposite direction should not confirm. Once a stamp lands back on the trend, the next off-trend stamp should be a suspect again.